When a batch run is stopped with Esc, pictures that were started early because they are large still get saved, even though inputs before them never started. The output then has gaps: output k is no longer input k. A stopped run should keep only the first pictures of the drop, in order.

Two smaller things are wanted as well. The last picture of a run should be able to use the cores that idle workers give up. The made-ahead limit should leave room for small pictures made while another worker is busy with a large one.

Today `SaveNext` saves in drop order. Once dispatch is over, it steps past a `Waiting` input exactly as it steps past a skipped or failed one. With weights, `ChooseNext` can start a heavy picture, such as input 5, before 1 to 4. If Esc comes then, 0 and 5 are saved and 1 to 4 are not, so the numbering breaks. I want the first never-started input to end the saving once nothing more starts. It is marked `Skipped`, and `discardRest_` is set so that anything already made past it is handed to the discard hook instead of being saved. I still need to check that the rest of `SaveNext` and the end of the run honour that flag, and that done counts exclude the discarded pictures. The existing Esc-with-weights test should now expect save order {0}, discarded {5} and one done file.

The `make` hook also gets a `last` argument, so the worker side can give the last picture more decode threads. I cannot simply compare the index with `iDropCount - 1`. Weights change the start order, and a trailing input that is no picture, or whose name the shell cannot give, would hide the real last one. So after `ChooseNext` advances, `PictureWaiting` scans the `Waiting` inputs from `next_`. It applies the same test `Pump` uses: a non-empty name, and either the run comes from a list or the name is a picture. If none is left, this start is the last. The header declaration and the test driver's lambda change with the new signature.

Tests should pin down two things. With plain order, only the final picture is told it is last, and only once. With weights {1, 9, 1, 1, 1} and input 4 not a picture, input 3 is the one flagged.

Separately, I raise `kMadeAheadPerWorker` from 4 to 8. Small pictures made while a heavy early-started one is still in work otherwise stall the other workers behind the cap.